If the club's final ranking template is built to bring the program down, printing from the ranking window crashes or stalls it. One such template nests elements 200,000 deep. Another holds a part that inflates to 250 MB. A third has overlapping merge fields. A bad template must not take the program with it. For the first two, the window should refuse the template, say why in one clear message, open nothing and carry on. The template with overlapping fields should still merge and open as usual.

Today the ranking window's tests only cover the normal print path, where the Word setting opens the document and a PDF is added. Nothing shows what happens with a hostile template. Underneath, `ChargerXml` parses a part of any size and depth. pugixml removes nodes by recursing into what they hold, so a 200,000-deep tree can exhaust the stack. The package reader caps every part at `kTaillePartieMax` and only checks while inflating. In `remplir`, a marker nested in another marker, or a paragraph nested in another, can be removed twice.

The fixes go into the merge core, not the window. XML parts get a tighter size limit than pictures and fonts. The size the archive states is checked before anything is inflated. Depth is measured without recursion and capped at `kProfondeurXmlMax`. Nested markers are skipped, and empty paragraphs are collected first and then removed together. Putting the limits in the core means every caller benefits, including the merge tests, which gain cases for the nested and oversized templates.

In this file I want one end-to-end test over all three fixtures. Each one is copied over `Classement.dotx`. The copy is made owner-writable, since it may keep the read-only mode of the source tree and would then block the next copy. For each run I delete the old docx, clear the recorded messages and opened documents, and click `CmdImpression`. A refused template must leave no docx, produce exactly one message containing "La maquette n'est pas un document Word", and open nothing. The accepted one must produce the docx and open exactly it. I still need to confirm that the window's refusal wording really starts that way. I use `SCOPED_TRACE` to name the failing fixture. The test probably needs `chemins_sources.h` for `BOLIDOR_TEST_DATA`.